When a burst of device answers lands before the pump thread begins draining a socket, the kernel's small default receive buffer can overflow and drop answers. Sockets should ride out that early window without loss, and the burst test should prove it at a larger scale.

Right now the socket layer drains registered sockets into its own bounded queue, so pauses of the owning thread are covered. But the kernel's receive buffer is still left at its default size. Before the pump thread first gets to run, answers arriving at once can probably still overflow that buffer and be dropped. I want each UDP socket, and each companion socket opened when a socket is bound, to ask for a 4 MiB receive buffer. That is best effort: I first try SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and if it fails I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. Neither call is allowed to make socket creation fail. The header comment should describe this as well.

For the test, BurstOfAnswersDuringThePauseIsListedCompletelyInOrder currently simulates 3000 devices. I raise that to 10000 so the burst still goes beyond even the enlarged kernel buffer. That way the test keeps pinning down that the userspace queue catches every answer, and in order, rather than passing only because the kernel buffer happens to be big enough.